When the depth radii at DS10, DS30 and DS60 narrow with depth, the dot-shape readout still shows diameters. This happens whether the radii come from measurement or are spun that way by hand. Such circles describe no dot. The readout should show " - -" for the diameters instead of wrong numbers, and the structure index should fail the shape.

Today StructureIndex sets S to -1 when r[0] > r[1] or r[1] > r[2], so the index itself already rejects narrowing radii. The UI has no way to ask that question on its own, though. ShowDSI writes each diameter from 2*r[i] before it computes the index, and the mouse-up path opens the spinners and calls ShowDSI whenever ok and Count == 4 hold. The result is that narrowing diameters get printed as a valid reading. I want the condition in one place, RadiiGrowWithDepth, declared in the header next to StructureIndex, so that the index, ShowDSI and the mouse-up check all agree. Copying the comparison into three spots would let them drift apart.

Equal radii must still count as growing, because the check uses <=. The UI side has to gate the mouse-up branch on the same check, show " - -" in ShowDSI when the radii shrink, and clear the labels and icons together. A test should cover StructureIndex and RadiiGrowWithDepth for equal radii, a strictly increasing triple, and each of the two inversions.